File names are lower-cased inconsistently. Some places blindly lower-case them: dropping a file with Ctrl to make a link, and the save-as dialog. On a case-sensitive file system that can point at no file, or at a different one, so an existing Page.HTM gets saved beside instead of over. Every place should keep a chosen name's case wherever the lower-case form would no longer name the same file.

Right now the preferences dialog source defines LowerCasedFileName. It lower-cases A to Z, keeps the name if the file exists and the lower-case path is not equivalent under std::filesystem::equivalent, and otherwise returns the lower form. The page builder has its own near-copy working on the bare file name. DropFiles calls QFileInfo(file.toLower()) and AskSaveFileName lowers the name part unconditionally. Other browse paths, such as embed, body image, link browse and the image source, probably lower-case somewhere in core code without knowing the file system. I want one platform home, FileNameCase, exposing LowerCasedFileName and a predicate MayLowerFileName. The core helpers (EmbedMarkup, BodyImageFromBrowse, ApplyLinkBrowse, TImageFields::LowerName) can then take a flag and need no file system access.

Here the function and its std::filesystem include come out. The header declaration and its comment go too. Other files include the platform header. A test should pin down a few cases. Logo.GIF with no logo.gif stays as it is. Twin.gif beside a distinct twin.gif stays. A nonexistent New.GIF becomes new.gif. A relative name resolves against the current directory.